Two different helpers in the engine are both called `refusal`. One, in the tree copy, formats a failure message as "path: reason". The other, in the purge code, returns why a record line must not be deleted, or empty text when it may be. The shared name makes searching and reading harder, and "refusal" fits poorly for the copy's messages, since they also report plain system failures. The copy's helper should get a name that says what it produces. Every message the copy reports must read exactly as it does now.

In the tree copy, a small helper in an anonymous namespace called `refusal` takes a target path and a description and returns them joined as "%1: %2". `copyTree` uses it each time it gives up before copying anything. That covers an unmounted source or backup drive, a source folder that cannot be opened, a missing destination folder, a target that lies inside the source, and a copy folder that cannot be created or opened. Each result goes into `refused.firstFailure`. The purge code has its own `refusal(path, year, protectedFolders)` with a different meaning: it returns the reason a line is kept, or empty text. I am renaming that one to `whyNotPurged` in the same sweep. Both are file-local, so nothing clashes at link time. The trouble is for readers: a search for `refusal` mixes two unrelated contracts, and in the copy the word is misleading because several of these messages carry an errno text rather than a policy decision.

I am naming the copy's helper `failureAt`. It reads naturally at the call sites, as in "failureAt(target, what went wrong)", and it matches the field it fills, `firstFailure`. I considered a general formatting helper in the platform paths code, next to where `bytesOf`, `textOf` and `errnoText` now live. But this "path: reason" shape is only used inside this file, as far as I know, so promoting it would widen its reach for no gain. The helper keeps its signature and its format string, which means every message stays byte-for-byte the same.

The new name is a few characters longer. Some call sites were already close to the line limit, so the two mount-point messages now go past it. I am breaking those after `refused.firstFailure` and putting the assignment on the next line, the same way the source-folder message is already wrapped. The remaining sites still fit on one line. Nothing else in the file depends on the old name. Because it sits in an anonymous namespace, no header or other translation unit can refer to it, so the rename stays inside this file. The related work in other files, such as moving the path byte helpers into the platform paths code and replacing `sourceName` with `lastName`, is separate.

Edge cases are about output, not logic. The `errno` read inside the argument expressions is still evaluated in the same place relative to the failing call, because only the callee's name changes. The EPERM branch still passes `why` through unchanged.

For testing, the existing tree-copy tests that check `firstFailure` text should keep passing unchanged. Those are the tests for an unmounted drive, a target inside the source, and a destination that is not there. If any case checks only that the text is non-empty, I would tighten one to compare the exact "path: reason" string so the format stays pinned down.